The agent client trusts whatever the server sends back. It reads the whole answer into memory with no size limit. Its only time limit is Qt's transfer timeout, which restarts whenever a few bytes arrive, so a server that trickles data can hold a request open indefinitely. A server's own error text goes unshortened into the status line. Transport failures surface as Qt's raw English error strings.

I want agent requests to have a bounded answer size, an overall deadline as well as the stall limit, and server errors short enough for a status line. Network failures should read as clear French messages that name the agent.

Today `AgentClient::post` builds the `QNetworkRequest`, sets `setTransferTimeout` from `request.timeout`, and posts through the session. It awaits the reply with QCoro and holds it in a `unique_ptr` with a local `DeleteLater` deleter. It sorts the outcome by hand. A code up to `UnknownNetworkError` becomes a `PlatformError` carrying `reply->errorString()`. A missing status attribute becomes either that same `PlatformError` or `Failure("Réponse de l’agent indisponible.")`. Otherwise it calls `readAll()`. Nothing caps how much is read. The transfer timeout only measures silence, not total time. The transport message is whatever Qt says, in English and without saying which peer failed.

The Gladia client has the same needs: a stall limit, a total deadline, an answer cap, and the same split between transport errors and HTTP answers. So I don't want to patch limits into this one function. I'd rather move the network exchange into one shared coroutine, `exchange`, that both clients call. It takes the session, the prepared request, the body, a set of limits and a peer name for its messages. It hands back a small answer record with a kind, a status and a body. The peer name, "l’agent" here, is what lets transport failures become French sentences such as a refused connection "par l’agent". Transport errors probably still come out as thrown platform errors from inside the helper. That is why `post` only has to handle the two answer kinds it cannot read. A `TooLarge` answer becomes `Failure("Réponse de l’agent illisible.")`, and `NotHttp` keeps the existing "indisponible" message.

For the limits, `post` uses `largestAnswer` for the cap and `request.timeout` as the stall limit. The deadline is new. `Request` has to carry it, so `request()` passes along an `m_deadline` member, which the class still needs to gain and initialise. Since the stall limit moves into the helper, `setTransferTimeout` goes away. The test `exactHeaders` that checks a 35000 ms transfer timeout on the outgoing request must drop that assertion. The manual redirect policy and the two headers stay as they are.

The local `DeleteLater` and `isTransportError` belong to the old reply handling and leave with it. `fitsInHeader` also leaves this file. The Gladia client now calls it too, so it probably lives in the shared exchange header now. I still need to check that every use left in this file, such as the access-code check behind `codeWithLineBreakNotSent`, resolves to that shared version.

A server's error text now goes through `shortened` before it reaches `Failure`. At or under `longestErrorText` characters it stays untouched. Longer text is cut to one character less than the limit, trimmed so no trailing space sits before the ellipsis, and closed with "…". The result therefore never exceeds the limit. The status and the server's `code` still pass through unchanged. The generic "HTTP %1" fallback needs no shortening.

Tests should pin down the new behaviour against hostile servers, probably as a data-driven case. An oversized body must end as the "illisible" failure without the process's memory growing with it, which a process-memory helper can check. A server that trickles bytes past the deadline must be cut off. An overlong error field must come back shortened, ending in the ellipsis. `transportErrors` should compare exact messages rather than just checking they are non-empty, starting with the refused connection. It should also cover a TLS server whose throw-away certificate the session does not trust.